The demonstration player and the workspace need to agree on two things they currently work out separately or not at all. First, how many steps a question has: the player has to know where a question ends so it never hangs and never runs past the last step. Second, the typing hint for step code 0025 always says "输入 …", even when the expected text is not something the candidate types exactly as given. The hint should only say that when it is true.

Today typedHint puts the "输入 " prefix on 0020, 0021, 0025 and 0027 alike. For 0025 that is only correct when the text is typed exactly as given, so I am adding a prefixExact argument. 0025 takes the prefix only when it is set; otherwise it drops through to the later branches, and I still need to look at which of those it reaches. Every caller of typedHint has to pass the new flag, so I need to find each one and decide what it should supply. The demonstration's typing and the workspace's answer rule have to read the flag the same way, because the sample demonstration test replays the demo's typed text against the workspace's rule.

The step count gets one shared helper. It rejects tm outside 1..ModData::kMaxTm. It first reads the count from the question's line in ModData::TmFile using the existing stepCountOfQuestionLine, but only if the file has at least tm lines. If that yields nothing positive, it falls back to the gap between TmStepStart[tm+1] and TmStepStart[tm]. That fallback only applies when tm is below both TmCount and kMaxTm, so the last question has no fallback. In every other case the helper returns 0, and callers must treat 0 as "unknown". Tests should pin down the file-line case, the TmStepStart fallback, a missing or short line, and out-of-range tm. For the hint, one test should check 0025 with and without an exact prefix.